The capacity window's table of layouts gives no way to choose which columns show. Someone who does not care about a column, such as "Loss/yr", has to live with it, and opening the window again brings back the same fixed set. Right-clicking the table's heading should open a menu listing the columns, each ticked while it shows. Picking an entry should hide or show that column. The choice should carry over to the next capacity window for as long as the program runs. Columns that start hidden, such as usable GB, should stay hidden meanwhile.

The window tests already open a window through withCapacityWindow and reach its parts by object name with part<Widget>. The layouts table is found as "layouts", and its columns are indexed through CapacityColumn. Nothing yet exercises the header's context menu. So I need a helper that can drive that menu from a test, and a test that pins down both the toggling and how long the choice lasts.

The awkward part is that a context menu like this is probably run modally with exec. Sending a QContextMenuEvent to the header's viewport would then block until the menu closes. To get around that, I queue a zero-delay single shot on the table before sending the event. Once the menu is up, the shot finds it through QApplication::activePopupWidget, records whether the entry whose text matches the heading is checked, triggers that entry and closes the menu. The helper returns std::optional<bool> so that "no menu appeared" or "no such entry" stays distinct from "entry was unticked". Those are exactly the failures the test should tell apart. This relies on the menu being modal. If the window used a non-blocking popup instead, the event would return before the shot runs and the helper would report nothing, and the test would flag that.

I click at a point just inside the left of the header, halfway down. The menu belongs to the whole heading, not to a section, so any point should do. I have to add the QContextMenuEvent, QMenu and optional includes.

The test runs three windows in a row, with Loss/yr expected shown, then hidden, then shown. In each window it checks the column's current state, checks that the entry's tick matches "shown", picks the entry, and checks that the column flipped. That covers hiding, remembering across windows, and restoring from the same menu. Each window also checks that UsableGb is still hidden, so toggling one column does not disturb the columns that start hidden. The memory lasts for the process, and the sequence ends with Loss/yr hidden, since the third window hides it. So later tests in the same run do not see the default layout.